The exact line the writer appends to config.cfg, "exec color.cfg\r\n", is typed out by hand in many tests: the end-to-end GUI tests, the form tests, the writer unit tests, a repeat-write test and the fuzzer. If that line ever changes, each copy must be found and edited. The tests should take the expected line from one shared place so they stay consistent with each other.

Today this file checks config.cfg three times against a literal QByteArray("exec color.cfg\r\n"). One check is the QTRY_COMPARE_WITH_TIMEOUT after the keyboard path. The others follow saving into the user folder and saving into a chosen folder. The same bytes appear in the other test files and in the fuzzer's expected exec value. I want one shared constant, testing::ExecLineBytes, in the testing helpers. It probably needs to be a QByteArray, because the uses need three things from it. It gets compared with QCOMPARE against readAll output. It gets concatenated as "mine\r\n" + ExecLineBytes. And it gets turned into a std::string with toStdString() for writeAll. The constant itself still has to be added to the shared helper header.

I am not reading the line from production code. A test that took its expected value from the code under test would stop catching a wrong line. So the constant holds the literal once, on the test side. The fuzzer's rule stays as it is: config must grow by exactly the exec line or by "\r\n" plus the line. Counting occurrences in the repeat-write test also still works with a QByteArray argument. No behaviour changes. The existing tests should pass unchanged, and the constant's value is what pins the CRLF-terminated "exec color.cfg" line.